The movie-fixture helper still starts ffmpeg through QProcess. The shared test support has moved away from QProcess, because under ThreadSanitizer QProcess starts children in a way that confuses its bookkeeping. ffmpeg should be started the same way as the other test tools, and it should still hand back its standard output and report ffmpeg's error text when it fails.

Right now RunFfmpeg starts "ffmpeg -v error -nostdin" plus the caller's arguments with QProcess. It waits up to 120 s for the process to start. It drains stdout in a loop so a large output cannot fill the pipe and stall ffmpeg. If the exit is abnormal or the exit code is non-zero, it reports "ffmpeg failed: " followed by stderr. The shared Run helper in run_program.h already spawns tools with posix_spawn, reads their pipes and enforces the 120 s limit, so the hand-written loop here duplicates it.

I'll call Run with the same fixed leading arguments, pass `out` straight through (Run accepts nullptr), and leave the working directory empty so ffmpeg runs in the test's. Run doesn't return stderr yet, so it needs an optional errors_out parameter that receives the stderr text. When the spawn fails it should hold a short note instead, so the "ffmpeg failed: " message is never blank. The QProcess include can then go in favour of run_program.h. To test this, a good ffmpeg call should still yield its full stdout, and a call with bad arguments should return false with ffmpeg's own message in *error.